Today the register's log prints one line for every column a drawing lacks and every label it repeats, which swamps the output for big sets. By default each drawing should get one short summary count, and the per-item detail should appear only when `--verbose` is given. Repeated labels should also be described in words a drafter understands.

Right now readingNotes returns an error line, or a line saying the drawing has no fields, or else a line for each requested column it cannot find and a line for each entry in fields.repeated whose label is a column. For a table it names the location as "表 N", a table index that means nothing to a drafter. A register of many sheets that each lack the same few columns buries the real problems. I'm adding a verbose flag to the declaration. The error and no-field cases stay single lines as they are. Otherwise I gather the missing lines and the repeated lines separately. The repeated lines become one line per field, naming where its value was taken from (title block, another table, or a block's attributes) and how many other places have it.

Without verbose I fold the two counts into one line. A count of zero is skipped, and when both are zero the note list is empty. I keep the two lists separate so both modes come from the same data.

placeOf needs the SheetFields to compare a field's table with titleBlock. Every caller needs updating, including argument parsing for --verbose.

Tests should check:
- the empty result;
- the line when only one count is nonzero;
- the verbose listing;
- a repeated label counted once per field, not once per repeat.